When Tessel puts the site's menu into one of the author's pages, every button looks the same. No button shows which page the visitor is on. The menu put into a page should mark the button whose link leads to that page, so visitors and assistive tools can tell where they are. The mark should survive reading the page back and writing it out again.

Today `SitePage::insert`, `forPage` and `forSite` take only `pageFolder`. That is enough to rewrite the menu's addresses for the page's folder, but it cannot tell which button leads to the page itself. Several pages can share a folder, so the folder alone never says which page it is. The fix is to pass the page's own path, relative to the site's folder (such as "news/index.html"), and derive the folder from it inside `withAddresses` by dropping the last path section. Passing both a folder and a page would be redundant and open to mismatch. `forPage` sets each button's `current` by asking whether its link leads to the page. `forSite` clears `current`, because each page marks its own button and the site's menu should hold none. A page at the site's top level has no slash, and its folder comes out empty, as before.

Callers have to pass the page path instead of the folder. That includes the command that computes a path relative to the site instead of a folder, and the fuzz check using "shop/index.html". The local `page` byte array in `insert` needs another name. The HTML5 writer needs to emit the aria-current mark. Tests should check that the news button is current only on "news/index.html", and that `forSite` still gives back the site's menu.